The network-stream tests for the real audio library play on SDL's dummy driver, which runs in real time. Every check on position, levels or a file's end therefore waits on the wall clock. That makes the suite slow, and on a loaded machine it can flake. I want these tests to run on a clock the test moves itself, so positions and levels come out exact and nothing sleeps for audio. Cases that truly depend on real time stay on the dummy driver: a server that drops and reconnects, and the bit-rate measurement window. Also, a file that ends should be shown to end at exactly its length.

Today the fixture for the network tests sets SDL_AUDIODRIVER to dummy, builds the library with CreateAudioLibrary, then calls Init and Start. It frees the library in TearDown. Each playback check loops WaitFor on the wall clock until the position passes 0.4 seconds, until both level halves pass 3000, or until ChannelHasEnded holds, with limits of 3s or 5s. The dummy driver drains audio at real speed, so every one of those waits costs real time. How long it takes depends on the scheduler. The loose waits also hide what the test really means.

The other real-library tests are moving to shared support fixtures in support/RealLibraryFixture.h. One is a null output whose clock the test advances by hand. The other is a dummy-driver fixture for cases that need real time. I'll reuse both here instead of keeping a private copy of the setup. LibraryUrl becomes an alias for testsupport::HandClockLibraryTest, and a second alias, LibraryUrlInRealTime, names testsupport::DummyDriverLibrary. The CreateAudioLibrary include goes, the fixture header comes in, and WaitFor remains. The curl-loader test and the idle-device test make the same switch, so all the real-library tests end up on the shared fixtures in support/RealLibraryFixture.h.

With a hand clock, WaitFor no longer fits the tests that play sound. The clock only moves when the test moves it. For those checks I'll use device.PlayUntil with the same predicates and the same limits. I'm assuming PlayUntil keeps advancing the clock while the server thread delivers data and returns once the predicate holds. I should check that it keeps polling even when the decoder has nothing buffered yet. A network stream can lag behind the clock, and PlayUntil must not fail early just because a period produced silence.

Two tests can't move. FileServedWholeShowsItsOwnBitRateNotTheDownloadSpeed checks that a burst download does not show up as the bit rate. That measurement window runs on real time, and a hand clock would squeeze or stretch it. StationThatDropsPlaysOnThroughTheGapAndEndsWhenGone has a server that drops and is called again on its own schedule. The silence gap and the reconnects happen in real time, and the channel's clock is expected to keep running through them. Both move to LibraryUrlInRealTime and keep their WaitFor loops. The header comment should say which tests play on the null output and which on the dummy driver, and why.

Exact positions also let me make FileWithALengthEndsAtItsEnd stricter. After it reports ended, ChannelGetPosition should equal StreamGetLength exactly. On the real driver that was only roughly true, give or take a device period, so it could not be asserted. Whether the library really stops the position at the length, rather than one period past it, is what this new line will show. If it fails, that is a real finding, not a timing artifact. The test should still see exactly one server connection, and a freed handle should no longer report ended.

Things to watch: the tag and bit-rate checks that run before play don't depend on the clock and stay as they are. The 3s and 5s limits on PlayUntil now serve only as a guard against a hang. The tests should pin down the exact end position, both channel levels rising under the hand clock, and the two real-time cases still passing on the dummy driver.